The session parameter rows the host writes for the module (ORVEX.ORVEX_SESSION) are a real table in the schema file. So every connection shares them, and a host has to write the database file just to set them. Each connection should have its own session rows that go away when it closes. A host should also be able to run on a read-only host database.

Right now the ORVEX schema in build() creates ORVEX_SESSION as a table in the file, with NAME, C_VALUE, N_VALUE and D_VALUE. It also creates the index IX_ORVEX_SESSION_NAME on (NAME, N_VALUE). Any host that writes its session parameters writes the shared file, and rows written on one connection can be seen from another. On Oracle, this state belongs to a single session. The stored-code install already treats SESSION_ROLES and NLS_SESSION_PARAMETERS as temp tables per connection. ORVEX_SESSION should work the same way, created in install with the same columns and registered as a session table under the name ORVEX.ORVEX_SESSION.

So I drop the CREATE TABLE and its index from the schema. I leave a comment there that points to storedcode.cpp, so nobody adds the table back. The other tables in the schema do not change. The tests have to insert their session rows on the connection Data_Base is attached to, not through host.exec. That includes the drop-table failure case. The tests should check that rows written on that connection are consumed as before, and that the parameters survive a failed sync.